Plugin hosts built on GTK or Qt call setlocale(LC_ALL, ""), so the editor can run under a locale whose decimal mark is a comma. In that case the flexbox layout probably misreads fractional values, such as widths given as floats, "0.25" grow factors, "2.5" margins and "10.6%" percentages, and panels land in the wrong places. Layout attributes should keep their exact values whatever the process locale is. The text a float attribute carries should use a dot, the same as under the C locale.

Under the C locale, a float layout attribute such as width 83.6f is stored as the text "83.599998". That looks like six-digit fixed formatting, probably from std::to_string. Both that formatting and the parsing of attribute text, probably through strtof, stof or atof, follow the global LC_NUMERIC. Under a comma locale the stored text likely becomes "83,599998", and parsing "0.25" stops at the dot, so the fraction is dropped. The SVG parsing has the same dependence, so I'm fixing it along with the layout.

Resetting the locale to "C" inside the plugin is not an option, because the locale belongs to the host process. Instead I'll format and parse numbers without consulting the locale, for example with std::to_chars and from_chars or a stream imbued with the classic locale. The formatted text has to stay "83.599998", matching what the C locale gives today, so nothing that compares or stores these strings changes. Parsing still has to accept a trailing "%" and handle leading signs as it does now.

The test needs a helper that switches to a comma-decimal locale and then restores the old one. It should skip when no such locale can be compiled, and assert that decimal_point is really ",". The test should pin down the attribute text for a float, and also a full horizontal layout across 400 wide. In it, a is 83.6 wide and d is 10.6% = 42.4, while b and c share the remaining 274 as 1 : 3 (68.5 and 205.5), and c has a 2.5 top margin. The snapped rectangles are (0, 0, 84, 100), (84, 0, 68, 100), (152, 3, 206, 97) and (358, 0, 42, 100).